The self-extracting setup stub ships without a proper application manifest or version information. Today Windows may treat it as an installer and prompt for elevation. It gets no OS compatibility declarations for Windows 7 through 11 and is not DPI aware. Explorer's properties page shows nothing identifying it. The stub should run as the invoking user, declare support for current Windows versions, be DPI aware, keep classic controls, and carry version info naming the program and its original filename.

The stub's tests currently cover the progress template digits and the progress dialog procedure, but nothing checks how the executable presents itself to Windows. A binary with "Setup" in its description can trip installer detection and get an elevation prompt unless its manifest requests asInvoker. Without supportedOS entries it also runs under compatibility shims, and without dpiAware it is bitmap-stretched on high-DPI screens. I want a manifest resource with ID 1 that sets requestedExecutionLevel to asInvoker. It should list the Windows 7 GUID and the GUID shared by 10 and 11, and set dpiAware to true. I deliberately leave out the Common-Controls v6 dependency so the dialog keeps its classic look. I also want a VERSIONINFO resource. Both probably belong in the stub's resource script, which still needs to be looked at and wired into the build.

To test this from inside the test binary, I read the resources back at runtime. FindResourceExA on the module itself, with a neutral language ID, then LoadResource, LockResource and SizeofResource give me the raw bytes as a string. A null module handle means the test executable, so the test target has to link the same resource file. I'll check that.

The manifest is plain text, so substring checks are enough. The test should also assert that "Common-Controls" is absent, so nobody quietly opts into themed controls. Version strings are stored as UTF-16. A small helper widens ASCII by adding a zero byte after each character, which is enough for the description "Vask Setup Selbstentpacker" and "sfxstub.exe". A missing resource returns an empty string, so the test fails cleanly instead of crashing.